The game canvas is 800×600, and how it is scaled into the player window needs rework. In the default sharp mode, any window that is not an exact multiple of the canvas leaves wide black borders, because the picture only grows by whole steps. The other mode computes its size in floating point and rounds each side separately, so the aspect ratio can drift by a pixel. The default should fill the window as far as the canvas's shape allows and still look crisp. Pure whole-pixel and fully smoothed modes should stay available. Exact multiples should never be blurred.

Today the `CanvasLayout` constructor takes the smaller of the two window-to-canvas ratios as a double. For `Scaling::kSharp` with a ratio of at least 1, it floors that ratio and uses the whole multiple. Otherwise it `lround`s each side on its own and clamps to the window. The result is the destination rectangle and nothing more, so the compositor has no way to know whether the stretch it is about to do is an exact pixel repeat or needs filtering. Two problems follow: the sharp default wastes screen space, and the fitted size can be a pixel off the canvas's shape.

I will do the fit in integer arithmetic, in `long long` so that the cross products cannot overflow. Comparing `ww * ch` with `wh * cw` finds the tighter side. That side is filled exactly, and the other side is the floored proportional size, never below 1. On top of the fitted size I compute `whole`, the largest whole multiple that fits. The integer mode shrinks to that multiple when it is at least 1. Below 1 it falls back to the fitted size.

I also want the layout itself to tell the compositor how to draw, rather than leaving that to the compositor. If the final size is an exact multiple on both sides, I record that multiple as the magnification with no filtering, in every mode. In the smooth mode, or when the canvas is being shrunk (width below `cw`, which the window's minimum size allows), I record magnification 1 with linear filtering. Otherwise the fit is sharp: I record magnification `whole + 1` with filtering, so the compositor first repeats pixels nearest-neighbour into a larger texture and then linearly filters only the last fraction of a pixel down to the destination. That keeps edges crisp without borders, and it is better than filtering straight from 800×600. The compositor needs the intermediate texture and must set the texture scale mode from these two values. The `Scaling` enum and the default options also change to the new set of modes, and `<cmath>` is no longer needed here.

Tests should pin down a number of cases. A 1600×1200 window must give magnification 2, no filtering and offset 0 in all modes. A 1000×600 window must give 800×600 centred at x 100. A 1200×900 window must give magnification 2 with filtering in the fit mode, magnification 1 with filtering in the smooth mode, and an unfiltered 800×600 rectangle at (200, 150) in the integer mode. A 400×300 window must give magnification 1 with filtering. A window of 1001 by 1000 must round the height down to 750.